The command-line tool assembles "make code" output by repeating, step by step, what the Make Code button in the window does: it converts the pixels, builds the array text, fills the file values and turns them into raw bytes. Any change to that sequence has to be made twice. The colour command is worse: it creates a colour form with an in-memory window, types values into its boxes, presses a button and reads the boxes back. I want both commands to use one shared, window-free code path, so the tool, the window and the tests cannot drift apart. The printed output and the written files must stay exactly the same.

Today runCode captures the picture into a component vector and then builds its output piece by piece. It calls codegen::convert for the chosen depth and turns the height and width into strings with std::to_string. It passes those strings, the image name and the target to codegen::arrayText. For the hex output it sizes a std::int16_t vector at packed.size() + 3, fills it with fillFileValues, works out rawDataByteCount and calls rawFileBytes. Form1::makeCode runs nearly the same sequence, so the rules for the Make Code output sit in two places and the text and raw bytes can quietly come to differ. runColor is clumsier still. It creates a MemoryColorView and a Cform, calls loadDesignState, writes the red, green and blue values into the cr, cg and cb boxes, calls Custombtn_Click, and then prints the contents of named boxes such as er or tc. The tool depends on form behaviour and box names when all it needs is a plain calculation.

I am putting the whole image path behind codegen::makeImageCode. It takes the components, a PictureSize and CodeOptions (depth, target, arrayName) and returns an ImageCode holding the conversion, the array text and the raw file bytes. Colour codes come from colorconv::colorCodes. I could have kept the CLI composing the steps, or put a thin helper inside the CLI only, but then the window would still keep its own copy. A single function that Form1, the CLI, the fuzz target and the benchmark all call is the only way to keep them from drifting. The window keeps its extra state: it copies fileImage into its fixed fileValues array and reads outputCount and dataByteCount, so it has to record pictureSize when a picture is opened.

In runCode the size is now passed as integers, not text, and makeImageCode checks its inputs. It throws std::invalid_argument for a width or height below 1, or when the component count is not 3 times the pixel count. The CLI sizes components at 3 * picture.pixels.size(), so the count should match. A zero-sized picture would now throw here instead of going through the old calls. I still need to check whether the caller of runCode catches that, or whether the decoder already rejects such pictures. The preview now reads result.conversion.parts, and the order stays as it was: everything is computed before any file is written.

For runColor, the "full" line now prints codegen::decimalText of the input values instead of the rr, gg and bb boxes. Each depth line prints the three parts from DepthCode followed by its code string, and "value" prints colorValueText. The labels and the space-separated layout stay the same. What I have to confirm is that decimalText and the new fields give exactly what the boxes used to show.

Other code changes along with this. The includes move from arraytext, rawfile and cform to imagecode, numbers and colorcodes. The fuzz target now gets MemoryColorView from tests support, so that class probably moves out of colorconv. The benchmark times makeImageCode as well.

Tests should run the old and new paths side by side. They should check that the array text, the raw hex file bytes and the preview PNG are identical at 8, 12 and 16 bits for both targets, and that the color command prints byte-for-byte the same lines for a spread of RGB values, including 0 and 255. They should also cover the invalid-size and component-count mismatch cases.